Several lines in the bidding code run past the project's line-width limit and do not match the layout its formatter would produce. Examples are the one-line OverOneLevel helper, the chained ternary that picks the guard's broken-rule message in GuardCall, and the doubleable condition in ChooseCall. The same kind of overlong lines turn up in the rebid and later-round files. This makes diffs noisy and the code harder to read. The wanted outcome is that these files conform to the formatter's style with no change in behaviour.

In this file, OverOneLevel is a single line holding the whole body. That is longer than the width the rest of the codebase keeps to. The nested ternary in GuardCall is aligned by hand: it chooses between "no call was written", "a call marked as a pass" and the result of CallRuleBroken, and the hand alignment is not what the formatter produces. The doubleable expression in the penalty-double branch of ChooseCall is also wrapped in a way the formatter would redo. None of these needs a logic change. The fix is purely mechanical: give the helper a braced body on its own lines, split the ternary at each condition and result after its first result, and put the doubleable condition on a continuation line.

I am applying the formatter's output rather than hand-wrapping each line differently, so that later reformatting runs stay stable. The same pass touches the other bidding files: the one-line helpers, the long BidOrPass and BidSuit calls, and the single-line case labels in OpenerRebid's switch. Every expression, string literal and branch order must stay exactly the same. The guard text in particular is reported through lastGuardReport, so its wording must not change. Since no behaviour should change, the existing bidding tests should pass unchanged. A compiled-output or auction-replay comparison before and after would confirm nothing moved beyond whitespace.